Several test sources have lines that run well past the project's column limit: chained page lookups, long QTRY_VERIFY calls, an if-with-initializer, and long initializer lists. This makes them hard to read and keeps them out of step with the formatter. A few comments also use old wording. They say "form" or "frame" where the code now speaks of pages and the fault detection window. The test sources should be reformatted to fit the limit, and those comments should be brought in line with current terminology. Test behaviour must stay exactly the same.

In the demo-connect test, the `cell` helper is a single long chain. It goes from `program->window()` through `pageHost(PageId::ThermalGeneral)`, `findChild<QTableWidget*>("windingMeasurementGrid")`, `item(row, column)` and `text()`, all on one line. The serial/TCP test repeats the `clockPanel` lookup inside three long statements: one `QTRY_VERIFY` call, one `QTRY_VERIFY_WITH_TIMEOUT` call and one `const QString first`. The screenshot check is an `if` with an initializer that reads the `QLX700_SCREENSHOT` environment variable and compares `connectButton`. All of these overflow the line limit. The other test files have the same kind of overflow: a `QCOMPARE` on the connect button text, a `QTest::mouseClick` on a `displayModeGroup` button, and a range-for over `Case` initializers.

I want to keep this purely cosmetic. I'll wrap the chains at each `->` and `.`, break macro arguments onto continuation lines, and split the if-initializer after its semicolon. I'm choosing not to pull the repeated `clockPanel` lookup into a helper like `cell`, even though the existing helper points that way. A refactor would mix behaviour-adjacent edits into a layout change, and reviewers should be able to confirm nothing semantic moved. One edge case needs care: `QTRY_VERIFY_WITH_TIMEOUT` takes the 5000 timeout as a separate macro argument. When I wrap, the comma must stay outside the comparison expression so the argument split doesn't change.

The comment fixes go alongside. `membraneState` is described as the membrane "form's" state panel, and the membrane test says it returns once "the form" is closed. Both should name the fault detection window. In the main window view test, "a general frame finding another signature" should say page. "Page 7 of the T has no frame" reads better as page number 7 having no page on the T. These are wording changes only.

No new test is needed, because assertions, timeouts and expected strings stay untouched. The check is that the suites build and pass as before. Expected texts like "Desconectar", "Connect Serial", "Teste Falha Membrana" and the "Estado:  " prefix with its double space should be compared carefully, since wrapping must not alter string literals. Other test files may still have overlong lines, and they probably need a look with the formatter too.